When the batch run writes submission files, every return that needs the tax table (RENTABLA) walks the open table again from the top, once for each CLAVE a page asks about. This makes the run slow, and it also ties the building of a return's line to the open work areas. Because of that tie, returns cannot be prepared in parallel. The table should be read once per run and shared by every return the run builds. Returns built outside a run should still work as they do today, and so should returns with no table open.

Today TaxRows takes the table in work area store::kAreaTabla from r.s.areas, goes to the top, and skips through every record. For each record it reads CLAVE by name and trims it. When the value matches, it copies every field as text, along with its type, into a TaxRow. Every page that asks for a clave repeats this whole scan. It also needs a live table::Table, which is why a return built on a worker thread cannot use it. Those builders get a copy of the session with areas set to null. Moving the scan to them would also mean sharing one table cursor across threads.

My plan is to move TaxRow into the header and give it a trimmed clave member. I will add a TaxTable that holds every row in table order, and a public ReadTaxTable(WorkAreas*) that does one full pass. It looks up the CLAVE position once with FieldPos instead of by name on every record. FormReturn gets a const TaxTable* tabla. TaxRows then filters either *r.tabla or, when tabla is null, a table read on the spot from r.s.areas. That keeps the old fallback for returns built in memory or outside a run. I considered caching the result inside the session or filtering while reading, keyed by clave. I prefer a plain read-everything value that the run owns and lends by pointer, because the builders can share it read-only without any locking.

Edge cases: with no areas or no table, ReadTaxTable returns an empty table, just as the old early return did. If FieldPos does not find CLAVE, it probably returns 0, and Field(0) yields "". In that case no row matches, which matches the old behaviour, where a failed GetString on CLAVE skipped the row. A field that fails GetString still becomes an empty string. In the fallback path the table is read in full on every call, which costs more than the old scan did.

The batch code has to read the table once on its own thread and set r.tabla on each FormReturn the builders produce. The builder class already keeps a const TaxTable& for this. A test should check three things. TaxRows returns the same rows, in the same order, whether it is given a pre-read table or reads from the areas. Clave matching trims the stored value. With no table open, the result is empty.